The ventilation diagram repaints everything on every fan frame. The fan thread turns the fan many times a second, and each small change of fan index or measured temperature makes the diagram recalculate and redraw its axes, arc areas, labels and curve, even though only the fan picture and the operating indication have moved. That is wasted work on a widget that updates constantly. I want these frequent updates to redraw only what changed. The picture after any sequence of changes must stay identical to what a full repaint from scratch would produce.

Today the master diagram offers only RunPaintContract. It fills the bitmap, draws the frame and then calls the subclass routine. The vent diagram's Paint runs its whole PaintVentDiagram inside that contract. SetVentIndex and SetGemetenTemperatuur both call Invalidate, so every fan tick recomputes the point list and axis positions and redraws the static curve. The curve depends only on setpoints and settings, not on the fan or the temperature. The fix is to keep a picture of the static part and, on an ordinary paint, copy that picture back and run only the live drawing.

I will put this in the base class as a layered contract taking three callbacks: prepare, static and live. I prefer that to caching inside the vent diagram, because the base class already owns the bitmap, DiagramState and ContentChanged. Prepare must run on every paint, because the live layer needs the pixel positions it computes. The canvas state after the frame and after the static drawing must be saved, so that a restored paint starts with the same pen and brush. When only part of the picture changed, the restore is limited to the marked region and clipped to it. Several edge cases need care. Drags still draw nothing. Non-idle states fall back to the plain contract and drop the cache. A size change makes the kept picture unusable. A handler that calls Invalidate during prepare drops the cache, so the paint has to start over. ContentChanged drops the layers, and a public DropKeptLayers lets a test force a paint from scratch.

In the vent diagram, a fan tick marks only the fan picture's rectangle, and only when ventilation is on, because the heater does not turn. A temperature change marks the whole live layer. The saved pen becomes a member because the drawing is now split across methods. The test should apply each kind of change in turn and compare the kept-layer paint with a paint from scratch. The changes to cover are fan frames, temperature, alarm, setpoints, the curve option, selection, settings and resize.